When a selected row in the block list is taller than the visible area and sits below the view, selecting it scrolls so that its bottom edge lines up with the view's bottom. The row's start is then hidden. Selecting a row should always show where it begins, so the reader can continue with the wheel from the top.

In CXyBlockList::Select, once I find the element whose code matches selected_, I compare its extent with the current ScrollY and GetViewHeight. Today the first check asks whether the row's bottom lies past the view's bottom. If so, it scrolls to e->y + e->height - view. Only after that does it check whether the row's top lies above the scroll position. For a row no taller than the view, this ordering is fine. For a row taller than the view, aligning the bottom puts e->y above the visible area, so the top is cut off. Likewise, a tall row that starts above the view but ends below it takes the bottom branch first, and its top stays hidden.

I'll restructure the check. If the top is above scroll, or the row is taller than the view, scroll to e->y. Otherwise, if the bottom overflows, align the bottom. Rows that already fit and are fully visible still don't move. A row exactly as tall as the view goes to the bottom-alignment branch when it overflows, which lands on the same position as its top, so that case is fine. Tests should cover a tall row below the view, a tall row straddling the top edge, a short row below, a short row above, and an already visible row that must not scroll.